The test ResumedDownloadOpensEachFileOnceAndNoCallFails runs the download under strace. In AddressSanitizer builds with leak detection it fails at the end of the traced run, even though the downloads themselves succeed. The test should pass in sanitizer builds as it does in normal ones.

The test starts a child process under strace with "-f -qq -o" into a trace file. It sets HTTPGET_TRACE_FOLDER and HTTPGET_TRACE_FLUSH on a copy of the system environment. LeakSanitizer cannot run while another process is tracing the program. So in an ASan build with leak detection on, the child fails when it exits, after the downloads are done, and the test sees a failed run. The fix is to turn off leak detection only for this traced child by adding detect_leaks=0 to ASAN_OPTIONS in the environment the test already builds. I'd rather do this than skip the test under sanitizers, because the open and call checks stay useful.

Any existing ASAN_OPTIONS must be kept. If the value is empty I use detect_leaks=0 alone. Otherwise I append it after a colon, and since it comes last it probably overrides any earlier detect_leaks setting. In builds without ASan the extra variable is ignored, so it does no harm. I also add a comment saying why this is done, so nobody later removes it as noise.